The page code passes bare magic values all over the place. Navigation calls look like PostNavigate(14, 13) or PostNavigate(12, 0), and colour keys for skin buttons and edits are written out as RGB(139, 183, 194) or RGB(155, 197, 207) on every page. The player page also keeps its own local white and red keys. Nobody can tell from the call site which page a number means or why two similar blue-greys differ. A typo would silently break navigation or transparency. I want these values named and shared in one place across the pages. Behaviour should not change.

Today the number page wires its previous and back buttons to PostNavigate(14, 13) and PostNavigate(14, 0). The show page uses 12, the explain page 13, the history page 20 and the player page 30, with 0 apparently meaning "go home" and 13/14 meaning "go to explain/number". The first argument looks like the posting page's stage and the second the destination code. The skin buttons take a transparent colour key. Arrow buttons use RGB(139, 183, 194), back and confirm buttons use RGB(155, 197, 207), and several CColorEdit instances repeat 155, 197, 207 as separate ints in SetEditColours.

I'll add a shared header, shell/FaceKeys.h, that every page includes. It gives the two blue-greys names, kDeepKey and kCeladonKey, along with kWhiteKey and kRedKey, which replace the player page's private kWhite and kFortuneHelpKey. It also gives names for navigation stages and codes, such as NavStage::Number and NavCode::ToExplain or NavCode::Home. I prefer one header to per-file constants because the same values recur across at least five pages, and the player page already shows per-file copies drifting in naming. SetEditColours is called as SetEditColours(kCeladonKey, RGB(0, 40, 40)), so it needs a COLORREF overload, or its signature needs changing. I still need to check every caller of the int form.

The numeric values must stay identical. If NavStage and NavCode are scoped enums, PostNavigate must accept them, or they must convert to exactly the integers the receiver dispatches on. The receiving navigation handler still needs a look so its comparisons stay consistent. A test should confirm that each button posts the same stage/code pair as before, for example number-page previous giving 14 and 13. It should also confirm that the key constants equal the old RGB triples, so skin transparency is unchanged.